The preview window offers only one kind of crop: when it finds black bars, it offers to crop them. There is no way to cut the picture to a rectangle of my own. For example, I cannot keep a square 480×480 from a 640×480 source for a target that should be filled. I want to type a crop in the preview as width:height:left:top, in the source's stored pixels, and then see it drawn in the fit and in the rendered frame, just as the run will cut it.

A rectangle outside the picture, or text that is not four numbers, should be refused with a message and change nothing. Clearing the entry should remove the crop.

Today the only way into `request_.crop` from the preview is the `cropBars_` button. Its lambda copies `foundBars_` into `cropChosen_` and the request, redraws the fit with `showFit(FitRequest(request_))`, hides itself and restarts `pause_`, so a new frame is rendered. `follow` forgets the bars and the chosen crop when the source video changes. Nothing accepts a rectangle from the user, so any crop other than the detected bars has to be typed elsewhere or not at all.

I am adding a line edit named "cropRect" to the cut controls row, with a buddy caption. On `editingFinished` it calls a new `typeCrop`. The button's lambda and the typed path both end by taking a crop, so I am pulling that tail into `chooseCrop` and having both call it, rather than copying the redraw-and-render steps twice.

Validation is the part I don't want to write twice. Generate already decides whether a crop fits inside the picture and whether the form can take it, in `CheckSourceChoices`. That function currently sits alongside file-local helpers. I am moving the `kBounds` table and the anonymous namespace's closing brace above it and declaring it in the header, so the window asks exactly the question Generate will ask. A parallel bounds check in the window would drift from it. That check needs the stored picture size and the command style, so the window keeps `pixels_` from the read (`found.pixels`) and `style_` from `follow`. On a change of source both the box and `pixels_` must be cleared along with the bars. The box is disabled in the classic form, since the classic options cannot cut the picture.

For edge cases: empty text means no crop. That is not a refusal, and it should render without a crop filter. Text like "480x480" is not four numbers and gets a "type the crop as" style message. A rectangle wider than the picture gets a message that it must lie inside it. In both refused cases the previous crop stays and nothing re-renders. Before the read arrives `pixels_` is invalid, and I still need to check how `CheckSourceChoices` treats a request whose picture size is unknown.

The test pins this down with the psp-480x272 preset, which forces the modern form without asking. It uses a 640×480 read and first chooses 320:200:0:20, then types each case. It compares `CropText(preview->crop())` with the crop that should be kept, and the view's fit with the size on screen: 272x272 for 480:480:80:0, 436x272 while the earlier crop stands, and 362x272 with no crop. It also checks that the status text contains the expected message; for an accepted crop that message is empty, which any status text contains. When the crop is taken, the test waits for a new render and checks that the filter contains "crop=" followed by the typed text exactly when something was typed.